Two problems sit around weak references and their finalizer thread. If starting the finalizer thread fails, or an asynchronous exception lands during the start, the runtime still believes the thread exists. Every later finalizer then queues behind a thread that never came and never runs. Separately, the count of weak keys held in the side table is lowered and read with relaxed ordering. A free on another thread that sees the count at zero can run ahead of work still being done on the key. The goal is finalizers that reliably run, and weak-key frees that cannot race with finalization.

Today ensure_finalizer_thread takes q.lock, checks q.started, sets it to true, drops the lock, and only then registers stop_finalizers with atexit and calls fork_thread. The mark comes before the fork. If fork_thread throws, whether from a real failure or an asynchronous exception delivered at one of its safe points, started stays true with no thread behind it. Every later call returns early, enqueued jobs wait forever, and finalizers silently stop.

The fix I want is to set the mark only after the fork has succeeded. A plain try/catch around the fork is not enough. An asynchronous exception could arrive after the thread already exists but before the mark is written. The next caller would then fork a second finalizer loop. So I will run the fork and the store to started inside with_masking_state(MaskingState::MaskedUninterruptible, ...). With that in place, an exception at a safe point waits until the mark is set, and a genuine failure leaves the mark clear so the next finalizer tries again. Because the start can now be retried, the atexit registration needs its own exit_hook flag so stop_finalizers is registered only once.

I will not hold q.lock across the fork. The new thread runs finalizer_loop, which probably takes that same lock, and mixing the two invites ordering trouble. Instead I will add a separate start_lock that is taken alone and never together with lock. started becomes an atomic so the common path is a single acquire load. Under start_lock a relaxed re-check suffices, and the release store publishes the start.

The second problem concerns detail::weak_side_keys. The free path (free_one, is_leaf_con, weak_key_marked) reads it, and when it reads zero it skips the weak registry and frees the key without the shard lock. With relaxed ordering, that zero does not order the free after what the lowering thread did to the key. The decrements become release and the loads acquire, in weak_key_dying here and in the loads elsewhere.

Ordering alone does not cover finalizeWeak_hash. When the finalizer takes the key, the function holds it in key and lowers the count under the shard lock while still holding it. Once the count is lowered, a release elsewhere may free the key without the lock. That leaves two hazards: dropping our held key afterwards, or reading the key's header afterwards. The rule I want is that nothing reads the key's header after the count goes down. When no key is held, the count can still drop under the lock. When a key is held, the decrement has to wait until that key has been released. A small RAII guard declared before key does this, because destruction order then runs the decrement after key is gone, including on exception paths. The header-mark comment still holds: the free path clears the mark.

Tests should cover several things. A fork_thread failure during the first finalizer start must leave the next finalizer able to start the thread and run. stop_finalizers must be registered only once across retries. Exactly one finalizer loop must exist when many threads race to start it. A concurrency test, ideally under a thread sanitizer, should finalize weak references whose constructor or byte-array key is handed to a value-taking finalizer while other threads drop the last references to those keys, and it should see no use after free.